The bench-day memory benchmark covers whole runs of the 24-wire sample and connect/disconnect cycles, but it never exercises box self-tests. A self-test makes the take-out panel change colour thousands of times, and nothing shows whether a self-test run holds memory. I want the benchmark to report the heap that repeated self-tests keep in one window, measured after a few runs and after many, the same way it reports sample runs. This should be part of the normal run and also available on its own with a chosen pair of run counts, so it can be checked quickly.

Today the benchmark's main function reads `--quick` and then calls DayOfRuns twice, with 0 and then 10 000 remembered serial numbers, and then calls ConnectAndDisconnect. Each section measures against a baseline, prints rows at two counts, and ends with PrintRatio. A growth per run that stays the same at both counts means each run keeps memory. A figure that falls means the memory levels off. Box self-tests never run in any of this. That matters because during a self-test the take-out panel, with its Cancel, Skip and Check-again buttons, changes colour thousands of times. A per-repaint or per-palette leak in those widgets would go unnoticed by everything else.

I'll add a SelfTests(few, many) section that follows the pattern of the existing ones. It builds a DayRig. It attaches a careful sim::BenchOperator to the rig's box and routes the message-box OnShow hook to the operator's Confirmed, so prompts get answered and each pin gets probed. It then selects the self-test entry in CableLst through definitions::SelfTestEntry and calls CableLstChange. The baseline is taken only after that selection, so the setup cost of choosing the entry is left out. After that come the same PrintHeader/PrintRow/PrintRatio calls, plus one explicit line giving the heap difference between the many and few points in KB. That figure is the direct answer to "does a self-test hold anything". One loop counter runs through both phases, so the second phase continues from where the first stopped rather than starting again, and the run numbers passed to rig.Run keep counting up.

I'm keeping it inside this benchmark, not writing a separate program, because DayRig, Memory and the print helpers already exist here. The defaults are 3 and 13. Starting at the third run rather than the first lets any one-time caches and lazy allocations settle before the first measurement. In a normal run the section goes first at those defaults. `--quick` does not shorten it, since it is already short. A `--self-test` first argument runs only this section and returns. Two counts may follow it. They are read with std::atoi only when both are present (argc > 3), otherwise the defaults are used. I don't validate them. If MANY is not above FEW, the second loop simply does nothing, which is acceptable for a developer tool. This needs cstdlib plus the TestNameRules and BenchOperator headers. The header comment has to describe the new section and the flag.

The fix this benchmark is meant to confirm belongs in the main form. The panel buttons become SteadyPaletteButton instead of QPushButton, because the panel recolours many times a run and the buttons recolour with it. Whether that widget actually stops the growth is something the new numbers should show. Its internals still need a look. I should also check that the careful operator finishes every self-test without the OnShow hook leaving a prompt waiting.

What the test should pin down is that the held-after-13-minus-held-after-3 figure is near zero and that the per-run ratio falls between the two counts rather than staying level. If the figure grows in line with the number of runs, the panel recolouring is still keeping memory.